During the battle intro, the first write to the kept stills' memory still costs a visible hitch. It is split into only four quarters on frames 4 to 7, so each share is large. I want that cost spread into smaller shares over more intro frames, using only frames that do no other heavy work such as loading faces or measuring texts. The intro should stay smooth, and the kept stills should still end up cleared.

Right now PlayBattleIntro calls TouchBattleStills(i - 3) when i is from 4 to 7. TouchBattleStills reserves each kept picture's full area, assigns area times the quarter (clamped to 0..4) divided by 4 zeroes, and clears the picture once the quarter reaches 4. That ties the work to exactly four parts. I want more, smaller parts, and the frames that are free of other work do not form one range: face loading starts at kFirstFaceFrame, and the measure frames come after it. A simple range test will not do. I'll list the chosen frames (3 to 7, then 16 to 18, eight in all) in a small table and call TouchBattleStills with the part's 1-based index and the table's size. The function then takes part and parts. It returns early if parts is below 1, clamps part to 0..parts, and clears when part equals parts. The header comment also needs to describe parts instead of quarters.

One risk is the frame count. If the intro loop stops before frame 18, the last part never runs and the stills stay filled, so I need to check the loop's length. A test should check that each listed frame gets one call, in increasing part order. It should also check that no listed frame is a face-load or measure frame, and that px is empty after the last call.